The updater cannot replace the program that is running on Windows. The replacement writer renames its temporary file over the target, and Windows refuses to replace the image of a running executable, so a self-update fails there. Self-updates need to succeed on Windows. Any old program file that has to be moved out of the way should be cleaned up by a later run. A run killed partway must never leave the program missing. Separately, callers need a way to name files that a replacement must never overwrite, and that refusal should be checked again at the moment of the rename.

Today the Windows ReplacementFile checks the target with CheckReplaceable, once at construction and again in PutInPlace. It then renames the temporary file over the target inside RetryWhileHeld, with write-through, and maps a denied read-only target to ERROR_FILE_READ_ONLY. That works for ordinary files. Windows will rename a running executable but will not let anything replace it, so updating the program's own file fails. POSIX replaces a running binary like any other file, so only the Windows path needs a second way to put the file in place.

I'm adding a Placement to the constructor: kOver keeps the current behaviour, and kRunningProgram is the new case. For kRunningProgram, PutInPlace first moves the target aside to a fresh name built by ReplacementName(leaf_, FreshUniquePart()). That name follows the temporary pattern, so a later run's cleanup, probably update::RemoveOldPrograms, still needs a check that it removes it. Then the temporary takes the target's name. I considered MOVEFILE_DELAY_UNTIL_REBOOT or a helper process that swaps the files after exit. Two write-through renames are simpler, and they keep the program present on disk at every point: a kill between the two renames leaves the old image aside and the complete new file next to it. Each rename goes through RetryWhileHeld, because a scanner may briefly hold the new file.

A few edge cases shape the code. If the target does not exist (ERROR_FILE_NOT_FOUND), nothing is moved aside and the second rename proceeds. If the second rename fails, I capture GetLastError first, try to move the aside file back, and then throw the original error, so the restore's own error can't overwrite it. The restore is best effort. The read-only remapping belongs to the kOver lambda only. In the same change I'm threading a ProtectedFiles value through: RefuseIfProtected runs at construction and again right after the second CheckReplaceable (ModeToKeep on POSIX) before the rename, on both Windows and POSIX. The kept-part constructor takes both new arguments, and Download stores them and passes them to the ReplacementFile it makes in Begin. Directory gains IdentityOf, probably so protected files can be compared by volume and file index. It opens the entry with no access requested, returns nullopt when the file is missing, and returns nullopt for devices like NUL, which have no identity.

Tests should cover several things. A kRunningProgram replacement of a file that is open or executing should succeed and leave exactly one aside file matching the temporary pattern. Replacing a missing target should work. A failing second rename should restore the original. A protected target should be refused both at construction and when it becomes protected before commit. On POSIX, kRunningProgram should behave like kOver.